The foreign-folder test that loads a file by the system's name also asserts two unrelated things: that the code-page form of the path names no file, and that a failed load leaves the list untouched. Trim it to what its name promises, so a failure points at the right behaviour.

Right now the test loads 食物.txt from the parameterised foreign folder and checks its lines. It then expects loading by the code-page path alone to throw EFOpenError. Next it checks that a missing file's EFOpenError message begins with "Cannot open file" and the shown path. Last, it checks that the list still holds its two lines. The test's name covers only the first part and the message check. The other two assertions are about path conversion and about whether a load is all-or-nothing. They make the test break for reasons its name doesn't describe. Whether the rebuilt path names no file probably also depends on each folder in the table, which makes that assertion fragile.

I'll drop the shown-path throw and the list-unchanged check. I'll keep the load by system name, the expected lines, and the message for a missing file, and trim the comment to match. If keeping the list intact after a failed load is a guarantee we want, it should get its own test with its own name. I still need to look for one before relying on it.